A batch rename cannot be undone today. Once rows are renamed, nothing records which files went from which name to which, so a mistaken batch has to be fixed by hand. This is worse when the program crashes partway through, because then nobody knows which rows were actually done. The batch should be recorded before its first rename, with the folder and the rows it is about to try, and completed afterwards with which rows succeeded. If that record cannot be written, nothing should be renamed. An undo can then also check that it is dealing with the same folder and see what that folder currently holds.

Today RunBatch opens the folder and asks the clash question. It then walks the rows with a new name and calls Rename on each one that IsRenameableName accepts. It counts successes and failures and reports failures through the prompts, but it keeps no lasting record. FolderRenamer can report the folder's identity only as a FileIdentity. That type comes from a separate header, and the engine header pulls it in for this and for the listed folder of a snapshot. An undo feature needs a small identity the engine owns: device and inode, comparable with ==. It also needs a way to list the entries of the open folder, so an undo can check what is there now. I am adding both as virtuals with nullopt defaults, which leaves existing renamers that override neither untouched. PosixFolderRenamer converts its FileIdentity into the new type and lists names through its calls object. The fake file system in the tests needs identities too. A folder removed and added again must get a fresh inode, so the tests can model "another folder at the same path".

I am keeping the recording out of RunBatch's own logic. It becomes an optional journal interface passed as a pointer that defaults to nullptr, so every current caller and test compiles and behaves as before. I prefer this over making FileRenamer write the record. The journal needs the whole batch at once, before anything moves, and then the per-row outcome at the end. A renamer only ever sees one rename at a time.

Begin is called only when a journal is given and the folder actually opened, because a batch that cannot rename anything has nothing to undo. It is called after the clash question, so a batch answered No leaves no record. Begin gets the folder path, the opened identity, and just the rows with a non-empty new name, in order. That way done[i] lines up with rows[i], including rows that IsRenameableName refused, which are recorded as not done. If Begin returns false, the batch returns before any Rename is called. The record is complete before the first rename, so a crash still leaves enough behind to undo. Finish is called once after the loop.

Tests should pin down several things. Begin is called with only the rows that have a new name, and before any rename attempt. Finish's vector matches those rows and marks the failed and refused ones false. A Begin returning false renames nothing. No journal calls happen when the folder cannot be opened or the clash question is answered No. The callers that hold the listed identity, including the folder-names model, switch to the new type and still need a look.